The About window's support-contact block is out of date. The address line repeats the support team's name, which the first line already gives, and the e-mail line shows an old address. The upgrade link also points to an old location. Users who reach the About window should see the team's current address, mailbox and upgrade page, so they can actually get help.

The contact lines come from the constant kLines table. Each entry carries an id, the text, position, width, height, point size, weight and colour. The address entry st_3 names the Fitmarkel support group again after the street address, which only repeats st_1. The long string probably crowds its fixed 1902-unit width at 10 points. The e-mail entry st_2 shows a stale mailbox. I only change the two text strings and keep every coordinate, size, weight and colour as they are. Moving or widening boxes would shift the whole layout for what is really a content fix.

The upgrade address lives in w_about::upgradeUrl, not in this table, so it has to change as well. Otherwise the page would show a new mailbox next to an old link. Other copies of these contact details may exist elsewhere in the project, and those still need a look. To check the result, the screenshot driver should open w_about from the main frame's "关于" menu item and save an image. That image should show the shortened address on its line and the new mailbox.